In the news reader, two screens start drawing in the wrong place. Marking articles in the article list blanks the line but leaves the cursor at its far end, so the next prompt starts there. After typing a group number, the next page starts on the input line. Both should begin on a clean line.

In ArticleList, once a mark toggle is done the code writes a carriage return and then 75 spaces to wipe the line. The spaces move the cursor back out to the right. If the mark ended with a space, ReadMarkedArticles runs next and its first question is drawn from that column. Either way, unless ReadMarkedArticles returns 'Q', redraw is set. Sending one more carriage return after the spaces puts the cursor back at column zero on a blank line. This is simpler than moving backwards by a count, and the count could drift if the blanking width ever changed. I am not certain whether the redraw path clears the screen itself; either way, the extra return does no harm.

In NewsReadingLoop, InputLine reads the group number but probably does not move to a new line, so whatever prints next runs on after the typed digits. Calling PutLine right after the input fixes that. I put it before the number is checked, so the bell path for an invalid number also begins on a fresh line. A test should check the cursor column after a marking pass, and check that the first output after entering a group number appears on its own line.